The Qt tests that drive the utility still name controls on the home screen (template 102) and the configuration sheet (template 129) by bare numbers: 1075, 1076, 1001, 1087 and so on. Pages like 132, 133 and 134 are already addressed through named ids, so the same tests mix readable names with numbers that only make sense next to a comment, or not at all. I want every control of 102 and 129 that the tests and the idle-measuring tool touch to be named, so a reader sees "lower picture" or "tab control" instead of a number. The tests should behave exactly as they do now.

In this idle-window test, the helpers and test bodies reach controls through `backend.ControlWidget(window, id)` and `Tap(template, id)`. For template 134 they already use `ids134::kStorageInUse` from `platform/templates/ids_134.h`. For 102 and 129 they pass raw integers. `TapTab` looks up 1001 on 129 to get the `TabControlWidget`. The tests tap 1076 to open the General Setting page and 1075 for the information sheet. `Tap(129, 1087)` goes Home, with only a `// Home` comment to explain it. The picture-button check in `AChangedControlRepaintsItsOwnAreaOnly` reads 1076 and 1075 as lower and upper only because the variable names say so.

The fix is to include id headers for templates 102 and 129 alongside the one for 134. Each number then becomes the matching named constant: the lower and upper pictures on 102, and the tab control and Home button on 129. I am not adding local constants inside the test fixture. The same ids show up in several other places: the utility-on-Qt touch tests, the new-card page test, the flash-work close test, and the idle-measurement program. The touch tests also use the home icon, save icon and Confirm Registry button on 129. Putting all of them in one shared place per template matches how 132–134 are done, and keeps them from drifting apart between files. I will change all of those call sites together, so no file is left using raw numbers for controls that now have names.

Some literals stay as they are on purpose. The template numbers 102, 129 and 134 passed to `WindowOfTemplate` and `Tap` keep their values. The `1` in `backend.FireTimer(home, 1)` is a timer id, not a control id, so it is not touched. Tab indices passed to `TapTab` and `ItemRect` are positions, not ids. The `// Home` comment on the Home tap adds nothing once the name says it, but keeping it does no harm. The `TapTab` line gets longer, so I wrap it the way the other files do.

The main risk is a name pointing at the wrong number, for example swapping upper and lower, or mixing up the home icon with the Home button on 129. I need to check each constant against the template definitions, not against the old comments. I also need to check how these names are reached in this file. It calls `ids134::` unqualified, so `ids102::` and `ids129::` probably resolve the same way. The measurement program, by contrast, needs explicit aliases to `talvon::ids102` and `talvon::ids129`.

No new test is needed, because behaviour must not change. The existing tests are the check. Settling on each screen, repainting only the two picture buttons when the blink timer fires, and the backup box showing without a spinner should all still pass. A wrongly mapped constant would show up at once, as a missing widget or a tap that opens the wrong screen.